The UI benchmark cases are too easy on the code they measure. The duplicate clean-up case uses few groups with uniform filler bytes and nearly identical sizes, and keeps both copies side by side under mechanical names. The organizer case uses identical tiny files named "file N". The folder case lists only plain files. Real home folders look nothing like this, so slowdowns with many groups, varied names and sizes, or subfolders that must be measured go unnoticed. The organizer's stall figure also counts the bench's own folder listings. The cases should reflect realistic data and measure only the app.

Right now cleanAllCase builds 3'000 groups. Each group's bytes are 1'200 + g % 97 copies of one letter, with the first 16 bytes overwritten by the group number. Both copies go into the same one of 50 folders as group-N-a.bin and group-N-b.bin. That gives only 97 distinct sizes and contents that are almost all one repeated character. A finder that buckets by size first gets big, unrealistic buckets, and the rest of the work is trivially uniform. The naming and layout also never exercise long, varied paths in the group rows.

I want more groups, 7'000, with sizes spread as 1'100 + (g * 7919) % 7'000. That keeps every group past the 1 KiB floor and spreads them across many sizes. I'll fill the bytes from a simple linear congruential generator seeded per group, so the content is noisy and unlike every other group, and I'll keep the 16-byte group number at the front as a guarantee. Names come from a handful of real-looking stems and extensions. Originals sit two levels deep, in dir/g%40/g%7. Each copy goes to one of 25 "copies N" folders, prefixed "copy of ", which is how downloads and imports usually leave them. A fixed generator rather than QRandomGenerator keeps every run byte-identical, so results stay comparable. These paths are longer and more varied, which probably matters for the path-wrapping label and the lazily built rows in the duplicates view.

In organizerCase every file is the same 100 bytes of 'x' under "file N.ext". I'll rotate five stems, independent of the extension cycle, and give sizes of 1 + (i * 7919) % 20'000 bytes filled with a letter varying by i. That way the plan's byte totals and the per-file work vary as they would in a real Downloads folder. The files stay aged 30 days so the organizer still takes them.

The stall measurement in that case is also wrong. topFiles() lists the downloads folder on the main thread inside the apply and undo success checks while the meter runs, so the bench's own directory scan can show up as an app stall. I'll let the apply settle and spin 100 ms so the history and undo button appear, then stop the meter. Only after that do I check topFiles() == 0, and then I restart the meter. The undo path likewise checks topFiles() == kFiles only after the final meter.stop(). The reported stall becomes the larger of the two measured windows. The 50 ms spin that used to sit before looking up the undo button folds into that 100 ms spin after apply. The apply timing now includes it, which I accept as the time until the history is on screen. The move-count checks stay where they are.

folderCase lists only files, so folder size measurement after listing never runs. I'll add 120 "album N" folders, each holding 1 + f % 9 files of 512 * f bytes. Folder 0's files are empty, which is a useful zero-size edge. The expected row count then becomes kFiles + kFolders. Since the view now keeps measuringCount() nonzero until the rows reach their final order, the existing settle condition should probably already wait for the measurements, but I should check that it does.

Each case should pin down the same outcome as before, just with realistic inputs. Clean-all should find every group and trash every copy. The organizer should move all files and undo all of them, with topFiles confirming both. The folder listing should show every file and folder. The stall figures should be attributable to the app alone.